When a Modbus TCP device answers a request with exception 6 (server device busy), the connection waits and sends again. What goes out again is not the original request, though. It is the bytes of the busy reply, because that reply has overwritten the transaction's buffer. So a busy device never gets a usable retry. The resend should carry exactly the same request under the next transaction identifier. Then a busy-once device gets answered, and the disabled end-to-end busy test can be turned back on.

Today SendRequest frames the request into a local array. It builds the frame from transaction.GetBuffer() and GetRequestLength() through BuildModbusTcpRequest, then sends it. ReceiveReply calls SendRequest again when OnTcpData reports kServerDeviceBusy, after sleeping kBusyResendDelayMs. By that point the transaction's buffer holds the received busy reply, not the request, so the rebuilt frame carries the wrong PDU. I could have the transaction save its request, but the frame the connection built is already exactly what I need. I will keep the frame and its length as members of the connection. SendRequest fills them in. A new ResendRequest bumps transactionId, patches the first two bytes of the stored frame with the new identifier, high byte first, and sends it again. The shared send, trace and error handling (including Reconnect when the send fails with a negative count) moves into SendFramed, so both paths behave the same.

The header needs the frame-header include for kMaxModbusTcpRequestLength and the two new members. The identifier still advances on a resend, so OnTcpData matches the reply against the new id. A test should capture both requests in the busy case. It should check ids 1 then 2, and that the bytes after the identifier are identical (the original read request). It should also keep the roughly 100 ms gap check. The DISABLED_ prefix on the busy-device end-to-end test can then come off.